The mapping from a Qt slider action to a scroll code (line, page, top, bottom, track) is written out twice. One copy sits in the scroll bar control, and a near-identical copy sits in the scroll bar handling of a scrolling window elsewhere. If the two drift apart, a click on a scroll bar reports a different code depending on where the bar lives. There should be one place that decides this mapping, and both users should follow it.

Right now both the TScrollBar constructor's actionTriggered handler and the window's per-bar handler declare a TScrollCode and switch over the QAbstractSlider actions. SingleStepAdd/Sub map to scLineDown/scLineUp, PageStepAdd/Sub map to scPageDown/scPageUp, ToMinimum/ToMaximum map to scTop/scBottom, and SliderMove maps to scTrack. Any other action, such as SliderNoAction, returns early from the lambda. I want a single free function declared in the scroll bar header that takes the action as an int and returns an optional scroll code. I am using optional instead of a sentinel scroll code because the "no code" case has to stay a plain early return, not a fake value that could reach Scroll or OnScroll. An int parameter keeps the header free of Qt includes, which matches its existing forward declaration of QScrollBar. The header now needs to include <optional>.

At both call sites, the switch becomes a call plus an "if not code, return". Then code is dereferenced for the Scroll call, and in the window also for the scTrack check that puts the thumb back. The other file needs to include the scroll bar header. The updating_ guard and the exception handling stay as they are. A test should pin each of the seven actions to its code and check that an unmapped action such as SliderNoAction yields nothing.